Canvas's image() has a const and a non-const overload. On a non-const canvas, even a plain read picks the overload that wipes the canvas's record of plain fills. Callers must write std::as_const to avoid it, and forgetting silently loses that knowledge. Reading should never cost the record. Only an explicit intent to write should drop it.

Today Canvas offers two image() overloads. The non-const one clears m_plain before returning the mutable QImage, because a writer may change any pixel and the canvas can no longer vouch for what a part holds. Overload resolution picks that version on any non-const Canvas, reads included. So calls like image().rect() or image().size() quietly discard the plain-fill knowledge. The tests already work around this with std::as_const and a comment explaining why. I want the mutable access to carry its own name so the forgetting is explicit at the call site. Then image() can be const only, and reading it always keeps m_plain intact.

This is an API rename, so every writer must move to imageToWrite(). That includes QPainter on the presenter's display, ScalePixels and BlendPixelsToBlack, and coverage apply() calls in the presenter, caption composer and tests. Mixed lines such as ScalePixels(m_composition.imageToWrite(), m_composition.image().rect(), ...) stay correct, because the write call still clears m_plain. The std::as_const workarounds in the canvas test can then go. Its equivalence check between passing and writing canvases should keep holding with plain image() reads, which shows that reads no longer disturb the canvas.